On the GTK backend, the message box needs Alt held to use the letter in a button's brackets. Pressing Y on a はい(Y)/いいえ(N) box does nothing, because GTK treats the bracketed letter as a mnemonic. Users expect that letter alone to answer the box, as it does on the desktop the program was written for. The letter should work in upper or lower case, across the box kinds (yes/no, yes/no/cancel, abort/retry/ignore, retry/cancel). Tests should be able to press such a letter in the next box and check the answer, on both the GTK backend and the fake.

Today gk_message_box logs the box and falls back to ui_unseen_box_answer when GTK is not available. Otherwise it builds a GtkDialog with one response id per button and picks the default from the kMbDefButton bits. It then registers the dialog in open_dialogs and runs gtk_dialog_run. The button labels carry their letter in brackets, but GTK only honours those as Alt mnemonics, so a bare letter key falls through and the box stays open.

My plan is to handle key-press-event on the dialog myself. The mapping from letter to answer has to match what the fake does, so I will call a shared helper, ui_box_letter_answer(kind, ch), rather than duplicate the table here. That helper probably lives with the other shared box logic and still needs a look or a small addition. To make it usable, I store the box kind on the dialog with g_object_set_data and read it back in the handler.

The handler returns FALSE in three cases. The first is when Control, Alt or Super is held, so real shortcuts and GTK's own mnemonics still work. The second is a non-ASCII keyval, where gdk_keyval_to_unicode gives more than 0x7F. The third is any letter that matches no button. That way Escape, Enter and arrow keys keep GTK's default behaviour, and only a matching letter closes the box, through gtk_dialog_response. Case folding is the helper's job, since the tests expect 'N' and 'n' alike.

For testing, the tests cannot type into a real modal loop from outside. They need a way to queue a letter before calling message_box. I am adding an atomic box_letter to GtkState and gtk_ui_press_box_letter to set it. When a box is built and a letter is pending, I build a GDK_KEY_PRESS event, take the letter into it, and reset the state to zero. Its lifetime is tied to the dialog with g_object_set_data_full, freed by gdk_event_free. An idle callback, holding a ref on the dialog, emits key-press-event once gtk_dialog_run's loop is spinning. Emitting the signal directly, rather than feeding it through gtk_main_do_event, tests my handler's path without needing a realized window or focus. The ref keeps the dialog alive if it is destroyed first, and the null check covers a missing event. The fake backend needs a matching fake_ui_press_box_letter, and both are declared next to the PlatformUi declarations.

The contract test should run on both backends and cover these cases:
- lowercase 'y' and uppercase 'N' on a yes/no box;
- 'Y' when the default button is No, to show the letter overrides the default;
- 'n' on yes/no/cancel;
- 'i' on abort/retry/ignore;
- 'r' on retry/cancel.

In each case the answer must be the matching kId value.